Removing marked instances from a room rebuilds every object and family list from scratch, even when only a few instances of a few objects go away. This is wasteful in rooms with many instances. Removal should touch only the affected lists and still give the same list contents and order as a full rebuild.

Right now RemoveMarked forgets the marked instances in by_id_ and erases them from instances_ while keeping the order of the rest. Then it calls RebuildLists, which walks every instance and relists it. When the lists are built in the order of instances_, that rebuild gives back the old lists with the marked entries gone. So it is enough to erase the marked entries from the object list of each affected object and from the family lists of its ancestors. I collect the object indices during the existing forget loop, then sort and dedupe them. A family shared by several objects gets filtered only once, and I bump lists_version_ as a rebuild would.

The shortcut is valid only while the lists follow instances_. The overload of RebuildLists that takes a depth order breaks that, so I track it with a flag. The plain rebuild sets the flag, the ordered one clears it, and when the flag is off, removal falls back to a full rebuild. SortByDepth needs care. Its stable sort keeps the order of equal keys, so the flag can stay set only if every list was already descending by the key. Tests should check that removal gives the same lists as a full rebuild, both after a plain rebuild and after a depth-ordered one. They should also cover objects with out-of-range indices.